Tests can't tell whether a form at rest keeps the application's message loop quiet. Nothing reports how often the loop wakes from waiting, how many timer events it delivers, or how many idle passes it makes over a span of time. Test code needs a counter that measures exactly this while it lives, so that a future change that leaves the loop busy with nothing to do gets caught.

The testing support can already force one idle pass with RunIdle and count the passes made overall. It offers no scoped view of what the loop does by itself. I plan a Testing::TLoopActivity object that records its state when it is made and counts from then on. Wake-ups come from the event dispatcher's awake signal. Timer events come from an event filter on the application that lets every event through. Idle passes are the difference from IdlePassesMade() at construction, which reuses the count the library probably already keeps instead of adding a second hook into the idle path. A private TWatch behind a pointer keeps the Qt types out of the header.

The test in the Hooks file needs to pin down exact semantics. First I settle the idle work and create the timer disabled, so nothing is pending when counting starts. A 10 ms timer then ticks five times and disables itself, and HandleMessage runs only until the fifth tick. I expect five timer events, which probably holds only because nothing else in a settled window uses a timer. I expect at least five wake-ups, since other events may wake the loop as well. I expect exactly four idle passes, because the idle pass asked for by the last tick runs only when the loop next waits. Finally, a counter made afterwards must start at zero even after ProcessMessages.